The unified form headers and the cash-order amount line fall short of the printed forms. In KM-6 the code column has two rows, "производителя" and "регистрационный", that should share a single word "номер" printed once to their left, spanning both rows. Today each row carries only its own caption. In the cash orders such as KO-2, an amount in words longer than its line has nowhere to go. It should carry on at the start of the second line, before "руб.", the kopecks and "коп.". Dashes should fill the unused space on both lines exactly to their printed ends without running past them.

Today addUnifiedFormHeader prints every code row the same way. It takes the "Форма по ОКУД" row plus header.codes and gives each caption a fixed 45 mm room, the codeCaptionWidth constant, to the left of a 30 mm cell. A row has only a caption and a value. That leaves no way to print a shared word like "номер" once and centred against two rows. Putting "номер производителя" into each caption would repeat the word and would not match the blank. So I am giving CodeRow an optional group word. The header loop then has to look ahead for a run of rows with the same group and place one item that spans them, to the left of their captions. The caption room also moves onto UnifiedFormHeader, still 45 by default, so narrow forms can trade it against their lines.

The amount line is the other gap. AmountInWordsLine writes the words and pads them with dashes to the printed width of one cell. The cash orders need a second line where leftover words run on, followed by "руб.", the kopeck digits and "коп.". A single wrapping text item would not let "руб." sit right after the leftover words. So I split explicitly, by whole words, at the first line's text width. Whatever fits stays on line one, and the rest opens the continuation line with dashes up to "руб.". When everything fits, line one gets the dashes and the continuation is dashes only. When the words run on, line one carries just the words that fit, with no dashes. "(прописью)" sits under line one.

padWithDashes needs a fix as well. It currently derives the dash count from the difference between the text with and without one dash. Kerned widths do not add up that neatly, so the result can overrun the cell. I will estimate from the width of a single dash, then drop dashes while the padded text is still too wide, keeping at least one. The rest line is checked tightly, so this matters there.

For the header test I build a KM-6-like header where two rows share "номер". The test checks that exactly one "номер" item appears. Its top must equal the first grouped caption's top and its bottom the second's bottom. Its right edge must not pass the left edge of either caption. The "по ОКПО" caption must still end where the grouped captions end, so grouping does not shift the caption column.

For the amount I use a data-driven test on 15234.50 at two widths. At 120 the words fit and are followed by dashes, and the rest is dashes only. At 52 the first caption is exactly "Пятнадцать тысяч двести тридцать " and the rest begins with "четыре " followed only by dashes. The first caption must print within wordsTextWidth(). After layout, the rest must fit its cell less twice reportTextPadding, while one more dash must not fit. That pins the padding fix.

Layout checks round it off. Line one ends at the line's right edge, which the layout helper probably offsets by 10. The hint starts at line one's bottom, and the continuation starts below the hint. The continuation row reads, in order, rest, "руб.", "50", "коп.", and the last item ends at the same right edge. The test needs printedTextWidth and reportTextPadding, so it pulls in the report painter header.